The main-thread call queue wakes itself through a pipe using raw read and write calls, with an awkward cast trick to silence the unused-result warning. The project is moving such calls onto one shared system-call layer, and this queue should use it too, with unchanged behaviour.

Right now the post path writes one byte to wake_[1] and discards the result through the (void)! idiom. Ignoring the result is correct: per the comment, a full pipe already holds a wake-up. Run_All empties wake_[0] by calling read until it returns zero or less, then pulls queued Main_Call entries. Other places are switching to Sys_Read, Sys_Close and Sys_Open from platform/sys.h. Those return a result carrying Value and Ok(), so the direct call sites no longer need warning workarounds. How interrupted calls are handled should live in one place.

I include platform/sys.h and call Sys_Write, dropping the cast. The drain loop checks Sys_Read(...).Value > 0, which keeps the same stop condition. I still need to check whether Sys_Read retries on EINTR. If it does not, an interrupted drain leaves bytes behind, but the notifier fires again, so nothing is lost. A test should post more calls than the pipe can hold and confirm that every call runs once and the pipe ends up empty.